The crash-cleanup sync test is flaky. "kept" and "crashed" download side by side, so either may end up holding the highest identifiers. If "crashed" holds them, its orphaned files can fall outside the range a clean-up checks after the next open. The test should set things up so the orphan is always inside that range, making the result deterministic.

The test syncs two server notes, "kept" and "crashed", each with one attachment. It then treats the crashed note's body and attachment data as files a crash left behind, and expects the first sync after reopening to remove them. The downloads run side by side, so which note gets the larger note and attachment IDs is not fixed. The comment I am adding says a clean-up may look only below what the next open seeds its generator with. The comment does not settle exactly how that seed is derived, so I should check. Either way, if "crashed" holds the top IDs, its files may sit at or above the bound and be skipped, which would make the test flaky.

Rather than touching the clean-up's bounds, I'll make the test deterministic. I add a "later" note with its own attachment on the service and sync it on its own, after the first two. It should then hold IDs above both of theirs. I assert it has one attachment and that both its note ID and its attachment ID are greater than the crashed note's, so the setup fails loudly if that ever stops holding.